In the distance plot, the Y = X line and the regression line can run past the data rectangle into the margins, over the axis numbers and titles. This happens with real (non-zero) minima, with steep slopes, or with a negative intercept that dips below the x axis. It shows both on screen and in exported pictures. Outside the data rectangle, only the axes, ticks, numbers, titles and the data dots should appear. Both lines should still be drawn fully inside the rectangle, in every plot mode and at every scale, including paper output with wide pens.

Today the reference lines are drawn from where their equations say they start to where they end. Nothing bounds them by the frame the axes enclose. With real minima the origin may lie outside the rectangle. A regression with slope 1.6 or 1.7, or an intercept like -0.05, leaves through the top or the bottom. Pushing one Procrustes distance to 0.3 takes Y = X past the tangent maximum, so it overshoots too. The drawing code needs to cut each segment to the data rectangle before stroking it. It also has to allow for a pen wider than a pixel, which reaches half its width past a segment's ends, and for the scaling used on paper. I prefer cutting the segments myself over a painter clip, because the recording canvas tests check line endpoints, and those should show the cut. The tick code is being reworked alongside, so the ticks fall on multiples of the step wherever an axis starts.

The recording canvas test catches the geometry. It does not catch what the real painter does with antialiasing and pen caps. So this export test renders a 640×480 PNG and checks actual pixels. It covers five cases: real minima with and without axis numbers, real minima with a steep line, equal scales with a steep line and a negative intercept, and the distance-to-reference mode. The dots get a distinct green and a radius of 4. Any pixel of that green is skipped, because dots may legitimately sit on or past the frame. The frame comes from DataToPixel at the minima and maxima.

Outside the frame, every non-green pixel must be grey, meaning equal red, green and blue. That allows the background, the black axes and text, and their antialiased edges, but no line colour. The first few strays are reported with their colour and position so a failure can be diagnosed. Counting dark grey pixels guards against a vacuous pass where the axes vanish; it must exceed 100. Inside the frame I count pure blue and pure red pixels. Blue must exceed 100 in every case. Red exceeds 100 exactly when the mode is not DistanceToReference, since that mode draws no regression line, probably.

Other tests need updating as well. In the drawing test, the blue line is now drawn as Y = X and then again in short strokes where the regression covers it, so the expected count of blue lines there becomes two. A new drawing-level test checks the same rule across axes widths, scales and modes.